In the no-overlap layout, jump lines are still routed the design's way. Each one drops from the middle of the source box to the top of the target, so jumps can run through boxes, share a vertical, and land where they are hard to follow. The clear layout should give every jump a legible route of its own, with a clear arrowhead at its target. The design's drawing must stay as it is when that layout is off.

Today `Flowchart::Relayout` always calls `RouteLines` and `CommentColumns`, even when `NoOverlapLayout` is set. `TLigneV::Place` fixes the vertical from the source's `MidY()` (plus 5 when it is not a triangle) down to the target's `Rect.Top`, at `OfsX` from the source's Left. Nothing in that model lets a jump leave or land on a box's side, or turn aside when the straight run is blocked. So I add a clear-layout routing, `RouteClear`, that Relayout uses instead of both passes when `NoOverlapLayout` is on. I keep the old path untouched for the design's drawing, and I don't tweak `RouteLines`.

The vertical gets track data. `Piste` marks it. It has exit and entry sides, the offsets `SortieDY` and `EntreeDY` from each box's Top, and an optional detour through a free row `CanalDY` to a second track `DetourDX`. `Place`, the stubs' `Place` and the Qt painter must branch on `Piste`. The detour case ends the vertical at the canal, not at the target. Tests should check that the clear layout sets `Piste` and draws a filled arrowhead, and that the design layout leaves `Piste` false. The demo sheets should come out legible, with no jump through a box and no shared track, with comments on or off.